When no working archive exists yet, it is set up by copying every entry of the distributed archive into it unchanged. The working copy should instead go through the same PNG conversion the project uses elsewhere, so its images are in the form the rest of the app works with. Any failure during setup should still be reported as a KelException.

Today InstallWorkingArchive checks whether workingPath exists. If it does not, it calls EnsureFolder on the parent directory, opens the distributed archive with TFileFolder::Open, and throws a KelException if LastError is set. It then creates an empty TFileFolder and copies each entry's name, tag and stream across verbatim before saving. That raw copy leaves the images in their distributed encoding. TPNGMorf already does an archive-to-archive conversion, so I would rather queue one job with quoted Source and Dest paths and run it than write a second conversion loop here. I construct it with 90, which is probably a quality or compression setting; I need to confirm what that argument means. The entry-by-entry copy and the EnsureFolder call go away, and so does the GameFolders include.

TPNGMorf::Run probably throws ordinary std::exception. I catch that and rethrow it as a KelException with the same message, so callers keep their current error contract. Without EnsureFolder, I still need to check that the morph creates a missing destination directory. Paths that contain quotes would break the job string. I also need to look at whether a failed run leaves a partial file at workingPath, because the next call would then skip installing. Tests should cover three cases: a missing working archive is created and opens, a bad source surfaces as a KelException, and an existing working archive is left alone.